When zelk runs from a folder that has been deleted, the pipeline commands fail with a misleading message. `zelk pipeline list` says "Not on a branch — pass --branch.", and the run lookup says "No run id, and not on a branch." Both should say plainly that the current folder no longer exists, as other commands now do, and keep the existing advice.

Right now `resolve_run` and `pipeline_list` resolve the repo context, fall back to `context.branch`, and, when neither the caller nor the context supplies a branch, return a plain user error about not being on a branch. The cause is upstream. When the working folder has been removed, `inside_work_tree` reports false without running git, so the context ends up with no branch. The user then sees a branch complaint that points them the wrong way. `RepoContext` already carries `folder_removed`, and when that flag is set, `needs_clone_error` turns any error into the removed-folder error while keeping its hints. Other branch and repo checks already wrap their errors this way.

So I'll build the same error with `make_error` and pass it through `needs_clone_error(context, …)` in both places. I won't add a separate `current_folder_removed` check, so the context stays the single source of truth. When the folder still exists, the messages don't change. When it is gone, the message becomes "The current folder no longer exists.", led by "Change to a folder that exists.", followed by any original hint such as "Pass a run id or --branch.". Tests should cover both paths for each command: a removed folder with no branch given, and a detached HEAD in a live folder.